When the IMAP server refuses the account's password while the account's folders are being listed or read, the refusal gets swallowed into a generic "Cannot list the folders…" error. The desktop program then cannot tell it was a password refusal and cannot ask the user for the password again. A refused login should reach the caller as such, naming the account.

The folder wrappers catch `qb::MailStoreError` when they list or read mailboxes. They rethrow it as a new `MailStoreError` with text like "Cannot list the folders of %1: %2". `qb::LoginRefused` is probably a subclass of `MailStoreError`, so this catch flattens it and loses its type and its `accountKey()`. I let `LoginRefused` pass through unchanged, the same way `imap::Cancelled` already does, in both the folder-read and folder-list paths. I keep the wrap for every other error because those messages benefit from naming the folder. The refusal already names the account, so there is nothing to add.

In the hand-over worker, the refusal branch now also posts the refusal text as the last status and closes the status window, so the window doesn't hang open. The worker test checks that a "status: " step carries the refusal.

This test scripts a server that answers AUTHENTICATE PLAIN with NO [AUTHENTICATIONFAILED]. It reaches the folders through the MAPI namespace and asserts that a `LoginRefused` arrives whose `accountKey()` equals the account's `passwordKey()`.